The code that points AppInfo's folders and files at a program folder (data/, set/, the log and Set.Ini) is copied into the main window, several test and bench helpers and this test environment. The copies can drift apart. Every start-up path should get the same layout from a single definition.

Right now TestEnvironment's constructor builds AppInfo.AppPath, DataPath, SetPath, LogFile and IniFile by hand from root. The same five assignments appear in TFrmZuCuangKou::SetAppInfo, openSession, the startup helper and a small command-line main. If one copy changes, for example a renamed ini file or a new path field, the tests quietly stop matching the real program. I'll move the assignments into one function next to the AppInfo declaration and call it from every one of those places.

One edge case is the trailing slash. Every caller so far appends '/', but the shared function adds it only when it is missing. That means a root passed without a slash still works, and a root that already has one doesn't end up with a doubled slash. The remaining AppInfo fields here, Name and Version, are still set before and after the call, so they stay as they are.

While I'm in this area, I'll also make the application-name and font setup one shared function. The bench and helper binaries will then start the way main.cpp does.

A test should confirm that after setup, DataPath is root plus "data/" and IniFile is root plus "set/Set.Ini", and that it gives the same result whether or not root ends in a slash.